Computing the payload digest of a large item takes longer than it should. Each piece is hashed on its own with the SHA extensions, and the processor spends much of its time waiting for one round instruction to finish before the next can start. The payload digest is part of checking an extracted file, so its speed adds directly to extraction time. I want the per-piece hashing to make better use of each core so that the payload digest is produced noticeably faster. The resulting digests must stay exactly the same for every source size, including odd piece counts and a short last piece.

Today `PayloadDigestOf` splits the source into `kPayloadDigestPiece`-sized pieces. `OnPieces` hands each piece index to a thread, and the worker reads the piece in `part`-sized chunks into `buffers[0]`. It feeds each chunk to a fresh `Sha256`, finishes into `digests[i]`, and the outer hash then runs over all piece digests. With the SHA extensions, a single message's rounds form one dependency chain, and the round instruction's latency is longer than its issue rate. One stream per core therefore leaves most of the unit idle. The pieces are independent, so the obvious fix is to compress two of them at once on the same core and let one stream's rounds fill the other's wait.

I plan to have `OnPieces` iterate over pairs, `(digests.size() + 1) / 2` of them, and have each worker own pieces `2*pair` and `2*pair+1`. It walks both pieces at the same offset and reads the second piece's chunk into `buffers[1]`, so it needs a second buffer. `PieceBuffers` probably has to provide at least two, and that still needs a look. When both chunks have equal length, a new `Sha256::UpdateBoth` hands them to `Sha256Stream::UpdateBoth` with the two-message block function. Otherwise each hash gets its own `Update`. I prefer this to adding more threads, because the win comes from instruction-level parallelism within one core and extra threads would not provide that.

Edge cases matter here. With an odd piece count, the last pair has no second piece, so `second` is false and `secondSize` is zero. In the final chunk of the last full pair, the second piece may be shorter or even empty, so `secondLength` is clamped and can be zero. Only the second piece can be shorter than the first, because only the final piece is partial. `Sha256Stream::UpdateBoth` takes the paired path only when neither stream holds buffered bytes and `size` is a whole number of 64-byte blocks. In every other case it falls back to two plain updates, so correctness never depends on chunk alignment. `Sha256::UpdateBoth` also falls back when either hash lacks a stream, meaning the processor has no SHA extensions. The second digest is finished only when `second` is true.

Tests should check that `PayloadDigestOf` still matches the previous per-piece result for several sizes. These should include a single piece, an exact even and odd number of pieces, a short final piece in either position of a pair, and sizes where `part` does not divide the piece. A direct test should compare `Sha256TwoBlocksWithShaExtensions` against two single-stream runs on different inputs. The benchmark now measures the file check through `FileDigest` rather than calling `PayloadDigestOf` directly.